Several source files in the command-line tool and its tests are laid out in ways the project's automatic formatter would change, mostly long call arguments and string concatenations wrapped by hand. Running the formatter therefore produces unrelated churn. The sources should match what the formatter emits, so that formatting checks pass and future changes only show real edits.

In this file, CorrelationMatrix wraps the Padded call around Cell(stats.GetCorrelation(i, j), target[...]) across three lines, aligned under the open parenthesis. The line breaks in SampleSummary's summary-line concatenation also fall where a formatter with a wider column limit would not put them. The wider limit is probably around 100 columns, which I infer from how the other files reflow. Other files have the same kind of drift: the long options table, the thrown CUsageError and CDocumentError messages, FindLong, the one-line IsMomentInput, the short template header on ParseDigits, and a test table entry.

The right fix is to run the formatter over the project rather than adjust each spot by hand. That keeps the output exactly what the tool produces. Only whitespace and line breaks change. Tokens, string literals and the order of concatenation stay the same, so the printed summary and matrix text stay the same. No new tests are needed. The existing output tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.